Two test suites both define a class named `TestDelen` at global scope, one of them next to helpers in an anonymous namespace. The identical global name invites symbol clashes and confusion. Both suites should be scoped the same way, so the class no longer sits at global scope, and both should still build and run.

Right now one file puts its helpers, `pass` and `uitkomsten`, in an anonymous namespace and leaves `TestDelen` and its `GENERATOR_TEST` registration at global scope. The mental-arithmetic suite declares a `TestDelen` at global scope too. I want both suites handled the same way. I'll wrap the helpers, the class, the slot definitions and the `GENERATOR_TEST(TestDelen)` line in one named namespace, `delen_test`, and do the same in the other file. The `#include "delen.moc"` line must stay after the closing brace. Moc output expects to be included at global scope and refers to the class by its full name, so keeping it outside the namespace is probably what keeps that generated code compiling.

I use a named namespace rather than widening the anonymous one. That gives the moc-generated code and the `GENERATOR_TEST` expansion a stable qualified name to use. It also means `pass` and `uitkomsten` lose internal linkage. They now live in `delen_test`, which the other suite also uses, so I should check for overloads with the same names there. Whatever `GENERATOR_TEST` expands to still needs a look, to confirm it works inside a namespace. The test is simply that both suites compile, link and run all their slots as before.